A few lines in the FILETIME conversion code run past the project's column limit and don't match the layout the formatter produces. The same drift shows up in the time tests, CTime, the file I/O shims and the NVMe benchmark. As a result, running the formatter over the tree produces unrelated churn in real changes, and a format check cannot be enforced. The sources should match what the formatter produces, with no change in behaviour.

In SystemTimeToFileTime, the day count is computed as platform::civil::DaysFromCivil of the year, month and day minus platform::civil::kFileTimeEpochDays. It currently breaks right after the equals sign, and its continuation line is still too long. In FileTimeToLocalFileTime, the ShiftByBias call is a single condition with the negated TimeZoneBias and the &local out-parameter, and it also overflows. I want the formatter's preferred breaks. For the day count, that means keeping the DaysFromCivil call and the minus sign on the first line and moving kFileTimeEpochDays onto a continuation aligned under it. For the ShiftByBias call, the last argument wraps onto its own line, aligned with the opening parenthesis. I'm not restructuring anything, for example by hoisting the bias into a local or splitting the condition. That would read fine, but it is a code change dressed up as formatting, and this should be a whitespace-only pass that reviewers can skim.

The rest of the tree needs the same treatment, so every file matches the formatter at once. That covers the known-dates table and the SCOPED_TRACE in the tests, the SYSTEMTIME initializer in CTime, the ReadFile lambda and the SetFilePointer signature, and the include order and long lines in the benchmark. The include reordering is the one spot worth a second look, though alphabetising those headers shouldn't matter. No new test is warranted. The existing conversion and time-zone-bias tests should pass unchanged, which confirms nothing but layout moved.